Stalling and resuming the reading of a websocket connection is available only through the fake speech relay today. That relay does not own the TCP sockets. The fake backend that accepts the connections does. A new v2 translation test needs to stall a session's network directly on the backend, so the capability belongs with the backend. The relay should keep working for existing callers.

At present FakeSpeechRelay has a private transportOf that finds a session's QWebSocket. It then searches m_backend's QTcpSocket children for the one whose local and peer ports match. stallReading blocks that socket's signals and caps its read buffer at 4096 bytes, so bytes pile up in the kernel. resumeReading sets the buffer size back to 0, unblocks the signals and queues a readyRead. All of this reaches into the backend's children from the outside. The sockets are really the backend's, and the relay only gets at them through m_backend.

I am moving transportOf, stallReading and resumeReading into FakeBackend. There transportOf searches the backend's own children. stallReading and resumeReading become public with a comment, and transportOf stays private. The relay's methods keep their signatures and just forward to m_backend, so existing relay tests stay unchanged. The relay's header drops its private transportOf declaration. Behaviour stays the same: a null session, a missing QWebSocket, or no port match still gives false or does nothing. The new test startWaitsForAResetUnderWay stalls the v2 session through f.backend. While the reset waits behind a large final, it starts a session, then resumes reading and checks that both the reset and the start finish without error.